Setting a value on the scalar, enum and percent value classes goes through an out-of-line call, even though each setter only stores the value and marks the object as initialised. These setters are called very often, so we want them to be inlinable wherever the concrete type is known. Behaviour must stay exactly the same: after Init, the value reads back and the object reports itself initialised.

Today the header declares these `Init` setters as virtual in three places: the scalar value macro (`Init(const T&)`), `ValuePercent::Init(const OBReal&)`, and the enum value macro (`Init(const Space::Enum&)`). The bodies live in the source-side macros and in the percent source file. Each body is trivial. The scalar one stores `value_` and calls `SetInitialized(1)`. The enum one casts to int into `member_` and calls `SetInitialized(1)`. The percent one stores `ratio_`, sets `hasRatio_ = 1` and calls `SetInitialized(1)`. Because the definitions sit in another translation unit, callers cannot inline them even when the static type is exact. I could rely on link-time optimisation instead, but defining these bodies in the class is simpler and does not depend on build flags.

I keep the setters virtual, because subclasses may override them, and calls through a base pointer still dispatch. Member order inside a class body does not matter, and `SetInitialized` is a base member, so the inline bodies compile. In the macros every new line needs a trailing backslash. I must delete the matching out-of-line definitions, or they become redefinitions. `Init(int, int)` and all the `Get` functions stay out of line. Tests should check that Init followed by Get round-trips for a scalar, an enum member and a percent ratio, and that `IsInitialized()` is true afterwards.